Fitting accepts only integer weights, which repeat rows. Users with real-valued case weights, such as survey or importance weights, cannot pass them. They have to round them or duplicate rows, and that distorts the fit.

A fit should accept non-negative real weights per row of x. Each row should count in proportion to its weight in node means, split scores and the root's target summary. Rows of weight 0 should have no effect. Weights too far apart to be weighed against one another should fail with a clear message, not give silently wrong sums. Trees must stay deterministic.

Today a tree's sample treats every entry as one unit. In `TreeSample::set_rows` each row goes into `rows_`. A row past `in_.n_rows()` only sets `beyond_x_`. `fill_records` then tallies the root's targets with a plain `TargetTally`, centred about the first target once the root is large enough, and `drawn_` keeps for each row its target beside the number of times it was drawn. Integer weights are handled entirely upstream, where `repeat_by_weight` repeats rows in the bootstrap list. So nothing downstream ever sees a fractional weight, and a real weight has nowhere to live.

I want the weights prepared once per fit, next to the targets. The new object stores, per row, a `Drawn` pair of target and weight, so a pass over rows touches one cache line each. The weights are rescaled by a power of two, 2^(1−e), where e comes from `frexp` of the largest weight, so the largest lands in [1, 2). Dividing by the largest would round every weight. `ldexp` stays exact unless a result becomes subnormal, so the ratios, and with them the trees, do not depend on the overall scale. After scaling, the smallest positive weight may fall below the least normal double. That is the case where the weights span more than 2^1021, and I throw, naming the smallest and largest. I also record whether the smallest scaled positive weight is at least 2^-200. When it is not, the splitter should skip its sweep shortcut and use the direct search, because sums over weights spread that far lose the small ones.

Several edge cases matter. If every weight is 0, `largest` is 0: nothing is thrown, and the weights count as moderate. If y is shorter than n, the missing targets become NaN rather than being read past the end. The buffer is sized at least 1 so an empty table still gets valid storage.

In `set_rows`, a row beyond x has no weight, so under real weights it must raise an error. The unweighted path still just marks `beyond_x_`. Rows of weight 0 are compacted out of `rows_`, so no node ever holds an entry that contributes nothing.

For the root, the first pass in `fill_records` still counts draws. That pass must not form centred sums when weighted, since those sums would be unweighted. Afterwards one pass moves each row's draw count into `times_`, and another sets `drawn[row].w` to draws times weight and tallies the root again with `TargetTally::add(y, w)`. That stores the weighted sum and the total weight in `root_targets_`. These are two more passes over the rows, but they keep the common unweighted path unchanged.

Other code has to move with this. `TargetTally` and `TargetSummary` gain a weight. The splitter needs a weighted exact score and weighted value groups that read `times_drawn` and `times()`. Its sweep must also be gated on the moderate flag. In the bootstrap, weight-0 rows are filtered out, and the fallback to every row only applies when all draws land on zero-weight rows. The place where `times_` is declared and sized, and the accessors over it, still need a look.

Tests should pin down several things. Multiplying every weight by a power of two must give identical trees. Adding rows of weight 0 must not change a tree. Weights spanning more than 2^1021 must throw with the stated message. A row index beyond x must throw under real weights but not without them. A sample drawn entirely on zero-weight rows must fall back to all rows. A spread below 2^-200 must still fit, through the direct search.